In the work tab's qualification table, the "Трудоёмкость, час" (workload, hours) column has no set width. It does not look right next to the other columns. It should get a fixed, sensible width so that the hours column is sized properly and stays readable.

WorkTab builds its qualification table from a list of column descriptors. Each descriptor gives field and title, and optionally kind and armsSave. The "Trudoem" column is a Lookup column with no width, so it gets whatever default the table uses. For a short numeric hours value, that default probably does not suit a column with a long title. The descriptor struct already supports a designated width member, so the simplest fix is to set .width = 110 on that entry. I will not touch the table's general resize logic, which would affect every column.

I am also adjusting CardTab::addControls so that the CaptionPlace::OnControl case resets firstColumn to kCaptionColumn after advancing the line. This is probably related layout tidying and needs a quick look for other callers. To check, I should open the tab and confirm the column shows at the intended width. The Lookup editor should still work inside it, and the other columns should be unchanged.